The SQLite database backend still builds its error messages as fixed English text by joining strings. This covers a table list that cannot be read, a table whose rows cannot be read, a damaged or unreadable database, and a view that names a missing table. Other parts of the database layer already route their messages through the translation catalogue, so with a non-English language selected users get a mix of translated and English errors. All of these SQLite messages should be translatable, with the database name, table name and SQLite's error text still filled in.

Today the SQLite backend's Fail helper joins "The database '", the display name, "' is damaged or unreadable: ", a caller-supplied phrase, and SQLite's errmsg in parentheses into one English sentence. The constructor calls Fail with "its list of tables cannot be read" in two places: when the catalogue query fails to prepare, and when stepping it does not end in SQLITE_DONE. The row loop calls it with "table '" plus the name plus "' cannot be read". The statement-preparing helper throws its own "Cannot read '…' of the database '…' (…)" message, and its comment says this is there so a view that names a missing table reports which one. None of these strings reach the translator.

I will keep the structure and route every string through rtl::TrMessage in the "db" context, using %1/%2/%3 placeholders instead of concatenation. Concatenation would hard-code English word order, and that is the reason to use placeholders rather than translating only the fixed pieces. The inner phrases ("its list of tables cannot be read", "table '%1' cannot be read") get translated on their own and are passed as %2 into the outer template. This matches how the Access backend composes Damaged with TableWhat and CatalogWhat, and since those are now translated phrases too, the two backends handle the nested part the same way. Fail keeps its std::string parameter, so callers just pass the translated text. The table name and display name are already CP936, and the SQLite errmsg is still converted with text::Utf8ToCp936 before it is substituted.

Argument order needs care: in the Cannot-read message the table is %1 and the database is %2. A test should check that each failure path, with the default untranslated catalogue, yields the same text as before, including the quotes and the parenthesised SQLite error. It should also check that a placeholder value containing '%' is not expanded a second time. The new message IDs also need entries in the translation catalogue, which still needs a look.